Several tests open a table out of a database image with the same four-step boilerplate: open the database, read the catalog, find the entry, open the table. Each copy handles errors in its own way. The tests should share one helper that opens a named table and reports clearly why it could not.

In findChain, the table is reached through a chain of Results. Database::openBytes, then Catalog::read, then findTable("Documentos"), then Table::open. The catalog step falls back to the database's error, but a missing catalog entry, or any earlier failure, gets turned into a made-up Error::corrupt(-1, "Documentos"). Other tests repeat the chain with less care. One dereferences the catalog without checking it, and another passes a possibly null entry straight to Table::open. I want a single helper in the shared test support that takes the image bytes and a table name. It should return a struct that tests as a bool, holds a printable error, and keeps the Database alive next to the Table. The Database has to be kept because the Table refers to it, and some callers still need it for pages() or checkDatabase.

Here I include the new header, call openTable(image, "Documentos"), and fail with ADD_FAILURE() << opened.error if the open fails. Then I take a const Table* to opened.table, so the rest of the function stays unchanged. The other test files move over the same way. A test should confirm that findChain still walks the same chain.